Scene tests cannot get past code that opens a modal dialog or a popup menu. The dialog's event loop blocks the test, so nobody can click a button or pick a menu entry, and the test either hangs or has to avoid those paths. We need a test helper that notices when a popup or modal window appears and lets the test inspect state while it is open. It should then answer it by choosing a named menu entry or button. If the expected choice is missing, the window should still close, so the test fails instead of hanging.

The test utilities currently offer a recording spy (CSceneSpy logs slot calls such as slot_getMainSigInputSource and hands back a caption), but nothing that deals with the UI blocking. When the code under test calls exec() on a QMenu or QDialog, control only comes back to the test once the window closes. The test body cannot act at that point, so the action has to come from inside the nested event loop. A QTimer owned by a helper object keeps firing inside that loop, and that makes it the natural place to act.

I'll add a small QObject that polls every 10 ms. It checks QApplication::activePopupWidget first, because menus are popups, and falls back to activeModalWidget. Once something is open it stops polling and records that it saw a window. It runs an optional callback so the test can assert state while the window is up, then schedules the answer after a short delay so the window is fully shown first. I keep the window in a QPointer so that if it closes on its own, the answer step does nothing. An empty answer string means "observe only": it marks the window answered and leaves it alone. For a menu I match action text, set it active and send a Return key press, which triggers the action through the menu's normal path. For a dialog I search child QAbstractButtons by objectName or text and click the match. I poll instead of using a single shot at a fixed time, because the window can open at any point.

Edge cases. If no action or button matches, a menu is closed and a dialog is rejected. Any other widget is closed. The answered flag stays false, so the test can assert on it and fail instead of hanging. The header needs the class declaration with the flags, the timer, the QPointer and the ANSWER_MS constant. Tests should cover a menu pick, a dialog button click, the observe-only case and the missing-answer case.